The autostart entry reads as enabled whenever it exists and is not switched off, whatever program its Exec line starts. If the entry was written by another copy of Tollvane, such as a build tree's binary beside a packaged install, or points at a program that is gone, this copy still reports its login item as on. Yet nothing starts this copy at login. The item should count as enabled only when the entry starts this executable, either by naming it or by a path that resolves to it. Otherwise choosing the item should write the entry for this copy.

Today `readEntryStatus` takes only the entry path. It walks the `[Desktop Entry]` group, returns `requiresApproval` on `Hidden=true` or `X-GNOME-Autostart-enabled=false`, and otherwise falls through to `enabled`. So any entry that is not switched off counts as enabled, even one with no Exec at all or an empty file. The status never looks at which program the entry launches. That is why an entry left by a different copy makes this one think it starts at login.

The fix is to make `readEntryStatus` also take the executable path and track whether the `Exec` key starts it. I bind the path into the `status_` callback with a lambda capturing `executablePath_`. The function returns `enabled` only when that holds and nothing switched the entry off; in every other case where the entry exists it returns `requiresApproval`. Because `registerEntry` already writes an entry naming this executable, choosing the item repairs a foreign entry with no new path through the code. If the Exec key appears more than once, the loop lets the last one decide.

Comparing the raw Exec string against what `quotedExecArgument` would produce is tempting, but it is too strict. Flags after the program, unquoted paths, or a symlink to the same binary would all read as foreign. Instead I add `execProgram`, which extracts the first argument. It first undoes the file's string escapes (`\s`, `\n`, `\t`, `\r`, and a backslash before anything else yields that character). Then it trims the line. An unquoted value is cut at the first space. A quoted value is read up to the closing quote, with a backslash taking the next character literally. Finally `%%` becomes `%`. A missing closing quote gives an empty result, and an empty program never matches.

`sameProgram` accepts an exact string match first. The fixture's executable is "/opt/Tollvane app/bin/Tollvane", which probably does not exist on a test machine, and `canonicalFilePath` returns empty for missing files. Failing an exact match, it compares canonical paths, so a symlink to the installed binary counts, while a path to something that no longer exists does not.

The existing switched-off test relied on `Exec=x` and an empty file reading as enabled. Its cases now need an Exec that starts the fixture's executable, including the quoted path with a space, the `\r\n` line and the action-group case. The empty file moves to the new test, where it is expected to need approval. The test builds two real files, build/bin/Tollvane and installed/bin/Tollvane, plus a `tollvane` symlink to the installed one. It then pins down several cases. The build copy, a vanished path and an entry without Exec need approval. The installed path, quoted, unquoted with `--flag`, or reached through the symlink, is enabled. I construct a fresh `XdgAutostart` for each case, probably because the instance decides whether to reread from a stat stamp that rapid rewrites might not change.

Last, the test checks that `registerEntry` on an entry pointing at the build copy makes `status()` report enabled. A separate `execProgram` test covers a plain path, trailing arguments with `%u`, a quoted path with a space, nested escapes with `\"`, `\$` and `%%`, the unclosed quote and the empty value. The header comment on `status()` also has to describe the new condition.